Simulated device models have to re-read the scenario map on every access because nothing tells them when the scenario has changed. A model should be able to cache what it read and refresh only after a setScenario or a reset. That keeps models cheap and their state consistent.

Right now SimBoard keeps the scenario in a static map behind g_lock. setScenario writes a key and reset clears the map, but callers cannot tell whether anything moved. A model such as the new IT6602 receiver model would have to call scenario() or scenarioInt() on every register access, taking the lock and parsing strings each time. I'll add a monotonically increasing atomic counter that both mutating paths bump while holding the lock. A static scenarioGeneration() accessor lets a model compare against the value it cached. I prefer this to a change callback or a reset hook. It costs one atomic load, and a late-registered model cannot miss a notification.

The counter starts at 1, so a model can use 0 as "never read." The counter has to be bumped in reset too, or a cleared map would look unchanged. Incrementing inside the lock keeps the counter ordered with the map write. The read itself is a plain atomic load. The header needs the declaration with a short comment. A test should show the counter advancing after setScenario and after reset, and show a model picking up a new value after each.